The HTML report has two gaps. First, its Receiver section gives only totals for the audio sink, so there is no way to see when over the trace the sink wrote real data or silence, or when drops piled up across sessions. Second, the findings table stops after a fixed number of rows and says nothing about the rest. A reader cannot tell that findings are missing and cannot ask for them. I want the receiver's activity plotted over trace time. I want the number of findings rows to be settable with `--findings`, where 0 lists them all, and the page should say how many rows it left out.

Right now `write_findings` loops while `i < kOverviewRows`. After that it closes the table and writes nothing else. `write_receiver` writes a heading followed by tables of `AudioSinkFigures`. `write_data` puts a JSON object holding only `sessions` into the page. The script in `kDrawScript` walks that object and draws one set of charts per session through its `draw`, `points`, `axis` and `countAxis` helpers. No part of the page shows the receiver over time.

That leaves both problems above. Cutting the findings table quietly is misleading, because a reader who sees a full table assumes that is all there is. Totals for sink writes also hide the most useful pattern: a run of silence writes that matches a burst of drops across sessions. The builder now fills `report.receiver_plot` with one `ReceiverWindow` per window (data writes, silence writes, and drops summed over all sessions) and sets `report.receiver_window_ns`. So this file only has to write that data out and draw it.

I will add a `receiver` object to the JSON blob. It holds `window_ms` and three series, each a list of [trace seconds, count] pairs built with the existing `trace_seconds` and `real`. A small table of name and pointer-to-member pairs lets one loop write all three series instead of three copies of it. The script draws a single scatter chart with `showLine` and no point markers, on a linear trace-time x axis. The y axis is labelled with the window width, so the counts can be read as rates. It reuses the existing color palette and `base` options. One chart with a combined drops line fits better than putting receiver series into each session's plots, because the sink belongs to no session and the drops here are summed over every session.

Some edge cases need care. When `receiver_plot` is empty, `write_receiver` emits no canvas and `draw` does nothing because it finds no element. The JSON still always carries `receiver`, so `data.receiver.data` never hits an undefined value. For the findings table, a `findings_shown` of 0 means show everything, and any other value is capped with `std::min` against the number of findings. The note appears only when `shown` is less than the size, and its count is exactly how many rows were left out. The note says the JSON report has them all. That is true of the findings the report keeps; `findings_not_kept` is a separate limit that this table does not touch.

Other code has to change with this. Options needs `findings_shown` and a `--findings` flag that parses into it. I still need to check whether `kOverviewRows` is used anywhere else or can go, and that `<algorithm>` is included for `std::min`. Other work on ranking plotted sessions by `worst_finding` is going in at the same time, but it does not affect this file.

On tests, the Chromium page test must now expect at most 20 finding rows plus the header, so the default is probably 20, and it should compare only the rows actually shown against the JSON. It should also check that the note's count equals the findings that were left out, and that `--findings 0` lists every finding with no note. It should confirm that the receiver canvas draws, and that each window in the JSON `receiver` series matches `receiver_plot` in start time and counts.